When the log is turned off, as for a tool run without -v, importing an ASE file still formats two vector lines for every vertex normal. That work is thrown away and slows down imports of large meshes. Quiet runs should skip it, and verbose runs should log the same lines as now.

Today vertexNormal clears normalLog and calls appendVectorLine before normalizing. It calls it again after normalizing, then hands the buffer to zlog. That is two formatted lines per normal, every time. Making zlog return early when output is off is not enough on its own, because the string building happens in the caller before zlog is ever reached. So the logger needs an on/off switch, on by default so current behaviour holds, plus a query that callers can check before doing the formatting. In vertexNormal I read that query once into a local. That way the "before" and "after" lines come from the same decision, even if the flag changes partway through.

The normalization and the store into g->vertices must still run whatever the flag says. Only the logging is guarded. A test should pin down the logger itself. While switched off, zlog writes nothing and the query reads false. After switching back on, output appears again.